The DSL Monitoring page shows only the latest poll. Each refresh overwrites the previous figures, so a user cannot see how margin, rates or link state changed over time. I want every refresh to be kept, and to be viewable as a Line History window opened from the sheet's system menu. Without that, drops and retrains that happen between glances are lost.

Today CMONITOR::Refresh issues the four listings straight on session().channel, each with kReplyLimitMs. It scans the replies into the page's DslReadings and shows them. Whether each listing completed is ignored, and nothing is kept once the next poll overwrites the fields. To keep a history I need a record of what each poll alone read, stamped with when it started. I also need to know whether all four listings came back. Then a poll with a silent listing can be recorded as a timeout, so I don't carry stale values into the record. The scanned readings are the wrong source for this, because the page deliberately keeps old values on screen. So I'll pull the four commands into a free ReadDslReplies that returns whether all completed. Every command still runs even after one fails. From the raw replies and that flag I'll build a sample and append it to a HistoryPlot member.

The start time comes from an injectable UtcNow, defaulting to SystemUtcNow, so tests can pin it. A test should check a few things for showtime, missing line figures, idle, and a silent "bsp mode". The same four commands must go out in order every time. The sample's time, link state, rate, margin and mode must be right. The displayed margin must be unaffected. The sheet needs a history system-menu command that shows this plot.